The package runner's peak working set figure is useless under Wine. After the package finishes, it reports a peak of zero or some meaningless value. Only the wall time and exit code are reliable. We need the peak memory of the stub's process reported correctly there too, because memory regressions can't be tracked when the number is junk. The header comment should also mention that the exit code is printed.

Right now the runner starts the package and blocks in WaitForSingleObject with INFINITE. Only after the process has exited does it call GetProcessMemoryInfo on pi.hProcess and print counters.PeakWorkingSetSize. That works on Windows, where the handle keeps the counters after exit. Wine appears to drop them once the process is gone, so the query either fails or returns an empty struct. The current code ignores GetProcessMemoryInfo's return value, so it prints whatever zeroed data is left in counters.

My fix is to sample while the process is still running. I'll loop: query the counters, keep the largest PeakWorkingSetSize seen, then wait on the handle with a short timeout of 5 ms, and repeat while the wait returns WAIT_TIMEOUT. Because PeakWorkingSetSize is already a running maximum, sampling every few milliseconds only misses growth in the last interval before exit. Taking the max across samples also guards against a late query that fails or comes back zeroed. A failed call is skipped rather than trusted. The first sample comes before the first wait, so even a very short-lived process is queried at least once.

The end timestamp is still taken right after the loop, so wall time barely changes. The exit code handling and the output line stay the same, apart from printing the sampled peak. The header comment gets updated to list exit=<code>. A test should run a package with a known allocation under Wine and check that the reported peak is nonzero and plausible.